On a first run of stemdesk, before any settings folder exists, the app pops up a "config directory missing" style warning. That scares new users over something that isn't an error. What it should do instead is create the folder, write the default settings, and quietly say in the status bar where they were kept. Real problems should still produce the warning.

Right now main calls config::openstore with the stemdesk folder and any --configdir override. It turns the result into text with config::stemdeskmessage and shows a QMessageBox warning whenever that text is non-empty, unless screenshots are being taken. A missing folder on first start therefore gets the same treatment as a broken setup. I'll switch to config::openorstart. It handles only the nofolder case: it creates the folder (the override if given, otherwise the default), opens the store there, and saves the defaults. It then reports loaded and fills an out-string with the written file path.

A folder that exists but has no file still reports nofile and still warns. The test pins that down, and it also pins that a nested new folder ends up holding the ini with written set to that path. In main I show "Settings kept in …" on the status bar, which needs the QStatusBar include. I put it after the screenshots branch so captured images stay clean.